The profile chart is built and drawn during window start-up, even though most sessions never open the profile panel, so every launch pays the chart's memory and drawing cost. It should only be created when the user first shows the profile. Other behaviour should stay as it is.

Right now createProfilePanel builds a ProfileChart, wraps it in a QChartView named profileView, adds it to the panel layout, and calls showProfile with the pressure profile, all while the panel is hidden. I want showProfile(true) to build the chart and view the first time it is called. It then redraws through redrawProfile and sets the out-of-date state from m_document.marks().firstStaleRow() != 0, so a chart made late still reflects stale rows. Because profileChart can now be null, followRoute and redrawProfile need guards. Other users of profileChart still need a look.

The test that switches the profile on currently fetches profileView before choosing profileAction. With lazy creation that widget doesn't exist yet, so the lookup has to move after the panel is visible. The test should pin down that the view only appears once the action is chosen.